The table of printer margins per resolution mode (rows and bytes the printer cannot image, and the widest row it accepts) is private to one source file. Other code needs the same numbers, so the table should be reachable from the shared header and stay defined once.

Today PrintableArea and printableAreaFor sit in one implementation file, next to kResXR1200A and kRes600x300. They give, per resolution mode, the top/bottom row skip, the left byte skip and the widest row in bytes. The values are {50, 6, 312} for mode 1, {200, 25, 1248} for modes 3 to 5, {50, 12, 624} for mode 6, and {100, 12, 624} for every other mode. Code outside that file that has to crop or shift rows the same way cannot reach the table. It would have to copy the numbers, and the copies could then drift apart.

I am moving the struct and the function into the header that declares qvcomp1030. I am not exporting a table or constants, because a constexpr function taking the mode keeps the default case in one place. In a header it need not be marked inline, since constexpr already makes it inline, so it can be included in many files. The comment moves with it unchanged, and the old definitions are deleted so only one stays. The other users of the header still need a look to see where the numbers should be used. A test should pin each mode's triple, including the default for an unknown mode, and ideally with static_asserts.